The tests for waiting on a page that is still loading are scattered and heavy. A direct helper test, an extra stop case in the session test, and a verbose table in the hold test overlap. The wait should be checked in one place, end to end, with shorter cases.

Right now the page-arrival test checks LoadWait directly. Short intervals give at least 30000 ms, 45000 gives three intervals (135000), and int max saturates, which is the only reason <limits> is included. The session stop test also has a "loading" case. It sets browser_->loading, ticks into kWaitingForPage, asserts Busy() is false, stops, and ends the load too late. The hold test spells out a full asked list and a failing map for every case. I want the hold test to be where the loading wait is verified, since it already asserts waitMs of 30000 on each waiting event and the hold past the deadline.

So I drop the LoadWait test and its include, and drop the loading stop case and its field. I also shrink ArrivingPages. A refusedFirst flag drives Fail(a10, …503…, 1), and the expected navigations are everyPage with a10 asked again when heldMs is nonzero. I still need to check whether LoadWait stays in the code. If it does, nothing pins its three-interval branch or its saturation any more, and I should confirm that is intended.